A module that loads after ready-to-lock has already passed, for example from the shell or through late dispatch, never seals its boot script table. Such a load should leave the table locked right away. An unlocked table late in boot leaves the S3 resume script open to changes when it should be frozen.

In SetUpBootRecord the library creates the protocol-notify event for EFI_DXE_SMM_READY_TO_LOCK_PROTOCOL_GUID first, and only then sets BootScriptLib.CurrentRecord to the freshly zeroed record. A notify event registered through CreateProtocolNotifyEvent probably fires once at registration when the protocol is already installed. In that case OnDxeSmmReadyToLock runs while CurrentRecord is still null, so it has no table to seal, and it gets no second run. The fix is to point CurrentRecord at the record before the event is created, so the first run sees the table. I prefer this over adding a separate "is the protocol already there" check after setup, because that would duplicate the sealing path the callback already owns.

The test sets up a boot hook that installs kDxeSmmReadyToLock before Boot, then clears captured calls. After Boot it checks three things. CurrentRecord is non-null with Locked equal to 1. mChipsetS3LibPrivateData->Locked is also 1. Exactly three storage calls are captured: the attributes of the table box, then the store and lock of the address box. The hook is popped at the end so later tests are unaffected.